Renaming a mail folder that has no index file of its own onto a name whose .idx file is left over in the parent (an orphan with no matching folder) is not refused the way it should be. For a folder that has an index file, the same rename is already refused. The expected outcome: the rename is refused as a name already in use, the usual "folder exists" message is shown, and nothing on disk changes. That orphan index must not be adopted by the renamed folder, overwritten or removed, because it may still hold someone's data.

RenameFolder already treats a left-over .idx as a taken name when it renames "/Work", which has its own Work.idx. It returns Rename::NameTaken and shows MsgFolderExists. My guess is that the collision check for the .idx is tied to the source folder having an index to carry along. A plain folder with no .idx would then skip that check and test only whether a folder of the new name exists. "Orphan" has no folder, so such a rename would go ahead and end up next to a stray Orphan.idx that the renamed folder now seems to own. I still need to read RenameFolder to confirm where the check sits. The fix I want is to make the name test independent of the source: the new name is taken if a folder or an .idx of that name exists, whatever the source has.

I prefer a single, source-independent availability test to a special branch for index-less folders. The rule "a name is taken if either piece exists" then holds in one place. The quiet flag still only suppresses the message, as the "right after a new folder" case shows for "Work".

For the test, the RenameTable cases carry only a new name today and always rename root + "/Work". I add a folder field to each case so the loop calls RenameFolder(root + c.folder, ...). Every existing case gets "/Work", so its behaviour stays pinned as before. I create a "Plain" folder with no .idx before the snapshot is taken. Then I add the case "/Plain" → "Orphan", expecting NameTaken with MsgFolderExists. The existing snapshot comparison after every case checks that neither the folder nor Orphan.idx was moved or touched.